Several test and benchmark files each build the same kind of input picture in their own way. The picture is a pattern BMP with biSizeImage set to the pixel data size, as the program's writer fills it in. Each copy repeats the same three steps, and the copies can drift apart. Tests need one shared way to get that picture as file bytes.

Right now the BMP helper offers PatternBmp, which returns BmpParts, and MakeBmp, which turns parts into bytes. Callers that want a picture shaped like the program's own output must call PatternBmp, set sizeImage to bits.size() themselves, and then call MakeBmp. The fault tests, the registry fixture, the measurement harness and the benchmark workspace each do this by hand. The measurement harness also wraps it in a MakePicture helper that writes the file.

I'll add one function beside PatternBmp that runs those three steps and returns the bytes as a string. It takes the same width, height, bitCount and seed, so callers keep the seed choice. It returns bytes rather than writing to a path, so it fits the scratch directory's Write and also tests that compare bytes read back. The callers switch to it. A test should pin down that biSizeImage equals the stride times the height, and that the result matches the manual construction for a 24-bit and an 8-bit case.